The message window source file does not match the project's formatting style. Several short functions are squeezed onto one line. One trailing comment is padded out with extra spaces. One call runs past the line width. Reformat the file so an automatic formatter leaves it unchanged. Behaviour must stay exactly the same, so that later diffs show only real edits.

Right now onOwnerThread, the MessageWindow destructor and MessageWindow::handle each put their whole body on the signature line. The comment after delete core in detachCore is pushed out with spaces so it lines up with the comment on the deleteWhenIdle_ branch above it. In setTimer, the cross-thread call that posts a TimerControlEvent through postEventTo runs longer than the surrounding lines. The project's formatter probably allows no one-line function bodies and no aligned trailing comments, and wraps long calls with arguments lined up after the open parenthesis. I will apply that style rather than hand-pick a different one, so reformatting the whole file later changes nothing.

This is whitespace only. The clamp of negative milliseconds to zero stays. The deleteWhenIdle_ versus delete decision in detachCore stays. The owner-thread check stays. The comment on the delete branch keeps its wording and only loses its padding. Nothing else in this file needs to change, and no new test fits a pure format change. The existing tests that start the program and drive message windows should still pass, and a formatter check on this file should come back clean.